The calibration sources do not follow one consistent layout. Some long expressions are wrapped at a narrower width than the rest of the code uses, and trivial one-statement member functions sit on a single line while other functions are fully expanded. I want these files brought into line with the project's formatting: lines may run to the wider limit before wrapping, and every function body goes on its own lines. Nothing about behaviour should change. The aim is only to make the code read uniformly and keep later diffs free of formatting noise.

In `fitCalibration`, the early-return guard checks for a non-positive `width` or `height`, or taps that `calibrationTapsValid` rejects. It is split across two lines. The `xi` and `yi` intercept expressions are each wrapped over three lines, with `d` hanging alone as the final argument to `quotient`. All of these fit, with no room to spare, within a wider column limit of a hundred characters. In the dialog file, `enableInfo`, `enableConfirm`, `setTickInterval` and `currentTargetRadius` are one-liners, while `targetPosition` and the rest use the brace-on-its-own-line form. So the files were formatted under a narrower width and a rule allowing short functions on one line. The wanted style is probably a wider limit with short functions always expanded.

I'd rather run the formatter over the files than hand-edit. That way the result matches whatever configuration the project settles on, and any such configuration still needs a check so the tool reproduces this layout. For `xi` and `yi`, the formatter will put the whole `quotient(...)` call on a continuation line after `float xi =`. That is fine as long as the call fits.

The hard rule is that no token changes. The intercept numerators must keep the same terms in the same order, still built from the `int64_t` locals, because the comment explains that 64-bit arithmetic is needed to avoid overflow on full-HD co-ordinates. The scaling by 4096 over `width` and `height` must stay in double. Whatever tests cover `fitCalibration` and the dialog should pass untouched and give bit-identical outputs. A formatting check, if the build has one, should then report these files clean.